Loading a QS2 shape archive can flood the error log. Every image whose slot index is out of range writes its own "Erp... not a sane value" line, and every row of an image cut short by end of file writes its own "EOF hit mid-pixel-data" warning. A small archive, such as one with 65,535 empty images in slot -1 or one 255×255 image cut in its first row, can produce tens of thousands of identical lines. Each kind of message should appear once in full and then be followed by a count of its repeats. Loading behaviour should not change.

Right now `LoadQS2` logs directly. The row callback passed to `ReadRows` calls `LogCutImage(path)` for every cut row it reports. The slot check writes the "Erp..." line through `ErrorLog` for every image outside `0..kMaxQS2Slots`. Both messages depend only on the path, so they repeat word for word. The file is tiny next to the log it can produce, because the image header is only 6 bytes and a 0×0 image has no pixel data.

The colour-index loader and the items.txt reader are getting the same treatment through a shared `LogRepeats` helper. It takes a kind key and a full line, writes the first line of each kind, and counts the rest. It is flushed explicitly, and probably also on destruction. I'll use it here as well rather than a local counter. That keeps the output format the same everywhere, which is the first line followed by "line ... (and N more)".

The cut-row text becomes a `CutImageLine` string builder. `LoadQSH` keeps writing it once directly, because it breaks out of the loop on the first cut image anyway. In `LoadQS2` I build the cut line and the slot line once, outside the loop, and use each as its own key. The early return on a short image header needs `repeats.Flush()` before `LogEarlyEnd`, so the counted summaries come before the "only N of M images" warning and not after it. On the normal exit path I rely on the destructor to flush.

The existing cut-short test changes its assertions. It now expects exactly one full cut-row line, plus the "(and N-1 more)" line whenever there is more than one cut row. A new test should pin down the exact log text in three cases: 65,535 images in slot -1, a 255×255 image cut in its first row, and a mix with two bad slots and two cut rows. The mixed case shows that each kind is counted separately and that summaries appear in first-seen order. Each case should also check the resulting image count.